The board currently works out the tournament's state on its own by combining several clock queries: running, paused, in a scheduled break, and after the last level. The clock then has one notion of where the tournament stands, and the board and the JSON it sends out hold a second one. These can drift apart. The board, its tests and the state field in the broadcast message should all follow the clock's own phase, and the wire values must stay the same for clients.

Right now TournamentBoard::compute() builds a BoardTexts::State through a chain of checks: running with a level above zero, then afterLastLevel(), then inScheduledPause(), then isPaused(). It also listens to displayChanged and runningChanged so it can recompute. The message builder in this file then turns that State into the strings "notStarted", "level", "break", "paused" and "afterLastLevel". The clock now exposes a phase() and a phaseChanged signal of its own, so keeping a parallel enum on BoardTexts only duplicates that decision and risks disagreeing with it. I am removing BoardTexts::State and storing TournamentClock::Phase directly, which means the board header has to include the clock header instead of forward-declaring the class.

In this file, stateName takes a Phase, and Idle maps to "notStarted". That keeps the JSON "state" values identical for anyone consuming the message. The counting flag still means Level or ScheduledPause. The switch keeps every enumerator listed with no default, so a phase added later gets a compiler warning. The board tests should switch from int columns to the Phase type, and that type probably needs to be registered as a metatype so QTest can fetch it. The tests should check that an unstarted board reports Idle and that pause, break and after-last-level each report the matching phase.